The teacher's window for a networked class session gives no control over time. The session cannot be set to close at a given hour, and there is no way to give one pupil a few extra minutes. The teacher also cannot see how much time a chosen pupil has left. Timed sessions need all three, and so do pupils with an extra-time arrangement, so that copies still in progress end fairly when their time runs out.

Right now the network session window offers, among other things, row buttons, the pupil table, a summary and end/close buttons. Nothing in it is about time. I'm adding a time row to the class panel, built in a separate createTimeRow so that createClassPanel doesn't grow further. The row has a "Ouverte jusqu'à" checkbox with a QTimeEdit, a minutes spin box with a grant button, and a label for the chosen pupil's time left. The closing time is read from the session's closingTime, and the edit starts enabled only when that time is valid. The grant controls appear only when the class settings give a duration above zero, and the button stays disabled until a pupil is chosen. That means updateRowButtons probably has to enable it too.

I'm using a single one-second QTimer driven by this computer's clock, not per-copy timers. tickTime can then end every copy whose time is over and refresh the label in one place. m_ticks counts the ticks, probably so that slower work runs less often. extraTimesOf gathers the pupils' arranged extra time for a class. Tests should pin down a few things. Toggling the box sets or clears the closing time. Granting adds minutes to the chosen pupil only. A tick past the deadline ends in-progress copies as "terminée : temps écoulé". The grant controls are hidden when there is no duration.